The model point-select benchmark compares a full model query against a raw sqlite3 prepared statement and against the same SQL run as a neutral statement decoded into a tuple. Each of those runs crosses to the blocking pool and back, and that cost moves with the machine's load. So the ratios cannot say whether the model layer's own work is cheap. We want the model layer's share measured by itself: building and compiling the point-select statement, and decoding a row into a model. Each should sit beside its builder or tuple equivalent, and the reporter should print both ratios.

Today the benchmark file measures three things against the same SQLite file. One is the model point select end to end (the builder's statement, the run and the row decoding). Another is a raw sqlite3 prepared statement reused with the same SQL. The last is that SQL run as a neutral statement and decoded into a tuple. The reporter in main compares the first against the raw one with a bound of 1.5, and against the neutral statement with 0. Every one of these goes through a run that hops to the blocking pool and back. That hop is scheduling noise that changes with load, so it swamps the small work the model layer adds. A regression in how a model query builds its statement or decodes a row would hide in that noise.

So I want microbenchmarks that skip execution. For statement building I take the point-select query as the model layer forms it: Post::query() with a filter on Post::columns::id and select_own_columns. I pull the builder out with builder().cast(), then compile it for Dialect::sqlite by wrapping the query in an Operation::Select. Its twin is a plain Builder::table("posts").select("posts.*") with a filter on qualified_col("posts","id"), compiled the same way. Each iteration changes the key through key_of(i++) so that nothing can be hoisted out of the loop. DoNotOptimize on the compiled SQL's data keeps the result alive. This needs the compile header included. I compile directly rather than running, because the run is exactly the noisy part I am trying to exclude.

For decoding I build one neutral Row by hand, with columns id and title typed INTEGER and TEXT and values 7 and "post number 7". I decode it into Post and into std::tuple<std::int64_t, std::string> with decode_row, passing nullptr for the second argument. Building the row once outside the loop keeps row construction out of the measurement. DoNotOptimize on the decoded title's data makes the decode observable. A hand-built row also avoids any dependence on the database file for these two cases.

These benchmarks use neither UseRealTime nor the microsecond unit, unlike the end-to-end ones. Nothing here blocks, so CPU time is the right measure. The reporter therefore names them without the /real_time suffix. I add two comparisons, "statement build: model query / builder" and "row decoding: model / tuple", both with a bound of 0 like the neutral-statement comparison. I am not confident yet what ratio is acceptable, so for now they report without enforcing a limit. The header comment also gains a few sentences explaining why these isolated timings exist.

Alongside this, the model query's commonest clauses (both filter overloads, order_by taking an Order, and limit) currently go through with_builder and the builder's own clause method. That moves the whole select around twice more. Changing them to edit builder_.query() in place, pushing onto filter or order_by or setting limit, is what the statement-build benchmark should show paying off. The optional-condition filter must still skip an empty condition. The string order_by, join and lock keep their round trip. I should check that nothing else relied on with_builder's side effects for these clauses.

For tests, the benchmark itself is the check on speed. The model query tests should keep passing and confirm the in-place filter still ANDs conditions in order. The existing connection test is also extended with an Archived model bound to the named connection "other". It checks that such a model reads from that connection unless told otherwise, and that its connection_slot reports "other".